The voice distortion's "Transient" mode does not shape like the distortion effect's "Transient". Its curve is not the intended triangle and can jump in level. The voice mode should pass the same continuous band as the effect, for every Amount and Range, so the two sound consistent and free of clicks.

In this file, `Curve::prepare` computes the Transient band edge inline as 0.92·p3³ + 0.05 into k1. `Curve::shape` then passes only levels strictly between k1 and 2·k1, as a triangle scaled by p2 and carrying the input's sign. The voice distortion repeats the band formula, but its shape is sign(x)·a·(1 − (ax − a)/lo). It subtracts Amount where the band's lower edge belongs, so it is not a triangle and does not return to zero at the band edges. Patching the voice copy on its own would leave two definitions that can drift apart again. Instead I'm moving the band formula and the triangle into two inline helpers in the curves header, `transientBand` and `transientShape`, and calling them from both places. The voice side keeps the band in `PassKnobs`, computed once in `passKnobs`.

Levels at or below the band, or at or above twice it, still give zero. The band is never below 0.05, so an input of zero never lands inside it. The shared helper should reproduce the effect's current output exactly. A test should assert that the voice Transient equals the effect curve bit for bit over a grid of Amount and Range values. It should also check that at full Amount and zero Range, neighbouring fine-step samples never differ by 0.05 or more. While there, it should check that every other common-chain voice mode stays finite and bounded.